The knight piece artwork looks like a head perched on a separate rounded plinth. It should read as one carved bust, with the neck flaring down to a cut base. The piece number painted on the neck should be larger and sit lower, in the widened neck, so it stays legible.

Right now numberPath sets the digits in a bold sans at 31 and centres them on KnightShape::numberCentre. If the text is wider than 38, it is squeezed horizontally so two digits fit the neck. That size and limit were chosen for the old outline, where the head was joined to a plinth and the neck was fairly narrow. The silhouette is now becoming a single bust. The neck flares out to a base cut at y 95, and the number centre moves from (62, 69) down to (59, 77). PieceImage::knightBox also grows slightly.

The wider lower neck has room for larger figures. I am raising the font to 34 and the width cap to 42. I keep the squeeze rule rather than dropping it, because "10" and higher could still overrun the flare. A check should render two-digit numbers and confirm their bounds stay inside the silhouette near the new centre.